A path such as "\\host\pipe\..\x" still reaches the pipe x, because ".." never climbs above the share, yet our path check does not treat it as a pipe or mailslot. Any path that the redirector resolves to a pipe or mailslot share should be rejected, however it continues after the share.

The comment above the path check describes the current behaviour. A pipe or mailslot share on any host is caught however the share component is spelt: trailing dots, runs of separators, or a ".." that leads back to the share, as in "x\..\pipe". What it does not cover is a ".." after the share. Windows will not let ".." climb past the share of a UNC path, so "\\host\pipe\..\x" is still the pipe x. If the check resolves ".." the way it would on an ordinary path, that segment probably pops the share and what is left looks harmless.

I want the resolution to clamp at the share. Once the share component is pipe or mailslot, nothing after it can leave it. The case where an earlier ".." goes past the share and ends up on pipe still has to match as well. The comment needs to say both things, and the code that normalises components needs a look so it treats ".." after the share like the redirector does. Tests should cover "\\host\pipe\..\x", several ".." segments after the share, the forward-slash form, a "mailslot" share, and the existing "x\..\pipe" case.